Fetching a utility interface from UtilsBoss takes a verbose, repeated pattern everywhere. Each caller spells out the IID with PMIID(...::kDefaultIID) and static_casts the result. The text control view's font-utils lookup should use the typed one-line form the rest of the codebase is moving to, with the same behaviour.

Right now HintoraVersatileTextControlView::Draw gets IInterfaceFontUtils by calling UtilsBoss::QueryUtils with PMIID(IInterfaceFontUtils::kDefaultIID). It then static_casts the IPMUnknown* before handing it to InterfacePtr. Nothing here is broken. The issue is that the IID and the cast type are written separately and could drift apart. This pattern also appears across the plugin's selection, frame and event code. I'll switch the lookup to the templated QueryUtils<IInterfaceFontUtils>(), which takes the IID from the type itself and returns a typed pointer. The other call sites are being converted the same way.

Ownership stays the same. InterfacePtr still adopts the returned, already-referenced pointer. The existing null check on fonts still guards a failed lookup, so Draw still returns early when the utility is missing. I should confirm that the template actually uses kDefaultIID, so the same interface is fetched. A test can't easily see the difference. Drawing the control with fonts available, and getting the same output as before, is enough to pin it down.